The "Do you want to save your changes?" prompt offers only Yes and No. Pressing Esc or its close box therefore still closes the window, opens the other drawing or applies the new filter. The prompt needs a Cancel that keeps everything as it was: the window open, the list on the open drawing, the filter unchanged.

A value typed into a grid cell without Enter must reach the drawing before Save, Alt+S, closing, opening another drawing or the filter screen. Today it can be lost.

The Save button should show exactly while the drawing differs from its file. After saving, the file line should show the new size and date. After a row is deleted, the record caption should show the current position. A print-preview button is wanted in the layout.

Today the prompt before another drawing opens is built with MsgButtons::YesNo. A person has no way to say "not now." Esc, or the box's close button, maps to one of the two answers, so the window goes ahead and leaves the drawing. I want YesNoCancel on every path that asks: close, another drawing from List3, and a new filter from frmFilter's OK. Cancel must undo the move that started the prompt. On close the window stays visible. From List3 the current item goes back to the open drawing. The change stays in the document, as shown by the layer "0" that change() turns off. From the filter screen nothing is applied, CurrentFilter() stays empty and the row count is unchanged.

The fake message boxes in Seams only return canned answers, so they cannot show how Esc or the title-bar close behave. For that test I install the real platform::QtMessageBoxes and drive them from a short QTimer. The timer waits for the active modal QMessageBox and records its text and button labels. It then sends Escape to the focused child, or calls close(). The box is modal, so the timer is the only way to act while close() or the list click is blocked inside it. Stripping the '&' from the button text and sorting it gives a stable comparison against Cancel, No and Yes. A final No checks that closing without saving still works and leaves the file's bytes untouched.

The pending-edit problem is that the grid's editor holds a value until it commits. Any step that saves, leaves the drawing or opens the filter screen has to commit it first, or the value is lost. I test each step with the same setup: click row 2 of column 7, type a marker, and assert that the grid is still editing. Steps that save are checked through the oracle reading the file. The F6 step must find the grid no longer editing by the time the filter dialog appears. For that step I check the engine's listed value and DrawingChanged() instead. No box may start with "The drawing did not take". Alt+S presses the button by mnemonic and clicks a moment later, so that step waits up to 5000 ms for Save to hide.

The Save button's visibility should follow real differences from the file, not mere activity. Its edge cases are an edit begun and then dropped with Esc, and a value retyped unchanged. Others are a layer color of 300, which is put back silently, and a Replace All that reports "0 replacements.". The last is an undo that returns the drawing to its file state, where Save must hide, while redo brings it back. After saving, closing must not prompt again.

Smaller points go with this. Save should refresh Label1 through fileInformationLine with the saved file's size and date. After the selector deletion, Adodc1's caption should read "N of M" for the row now current. I move that deletion to row 0, which exercises the case where the first row goes and another row takes its place. The layout table gains cmdPrintPreview at 3345, 4760, 375 by 375, not visible at start.

Many tests repeat the start-in-folder, wait-for-exposure and open sequence, so I fold it into a startWith helper. Its wait uses EXPECT_TRUE, because an ASSERT cannot sit in a function that returns a value. The existing test that checks the prompt's buttons has to expect YesNoCancel.